Reading a database text file line by line keeps going until a read returns nothing. If the file grows while it is being read, the reader can run on without bound. Lines should come only from the bytes the file held when it was opened, so reading always ends.

Today `TextLineReader::fill` asks `file_.read` for a whole `buffer_` each time and stops only when a read fails or returns 0. The host layer now refuses anything that is not a regular file, so FIFOs and devices no longer reach this reader. A regular file can still grow, though, for example while another program appends to it, and this loop would follow it. I want a byte budget, `left_`, that holds the length still to be read. Each fill asks for the smaller of the buffer size and `left_`, through `std::span::first`, then subtracts what came back. Once the budget is spent, `want` is 0, the read returns 0, and the existing end-of-file path sets `at_end_`.

Elsewhere, `left_` has to be declared as a 64-bit count and set to the file's size when the reader is built. I still need to check where that size comes from. The `min<std::uint64_t>` keeps the narrowing cast safe. Tests should pin down three cases: a file appended to mid-read yields only its original lines, a file whose size is exactly one buffer ends cleanly, and an empty file gives no lines.